Every Qt benchmark file carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The boilerplate should live in one place. Each benchmark file should then hold only its benchmarks, and new benchmarks should not need another copy.

Right now the file with Plot80Parts defines main() itself, and so does the file with ReadoutsAlone. The comments give the reason: the windows need a QApplication, and benchmark_main's main would run before one exists. Both bodies are identical. Each sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value, then builds the QApplication. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Copying this into every file invites drift.

I am dropping the per-file main() and keeping only the benchmark registrations. The shared entry point must live elsewhere. It should probably be one source linked into each benchmark executable, keeping the offscreen default and the QApplication-before-Initialize ordering. I still need to check the build files, so each target links that shared main and not plain benchmark_main. Otherwise the widgets would be built with no QApplication. A check should pin down that both binaries still start with no display and honor an explicit QT_QPA_PLATFORM.